An export must never overwrite a photo's own files, but today the resolver recognises a protected file only by its resolved path. When the same file is reached another way, through a hard link, a bind mount or a share mounted twice, overwrite mode can replace an original. The check of an existing file is also made once, well before the file is written, so it can go stale. Protected files should be recognised by identity as well as by path. The replace decision should be fresh at the moment each file is published.

Right now ProtectedPaths is just a set of standardized path strings with symlinks resolved. In overwrite mode, target() checks FilePath::resolved(candidate) against that set. A hard link or a second mount of the source produces a different resolved string, so the original looks unprotected and gets replaced. target() also does a second job. When it decides to replace, it removes stale temporaries matching that name's prefix and hands back a temporaryURL beside the final one. discardTemporaryItem cleans that temporaryURL up on failure. The temporary path is therefore tied to a decision made up front, and that decision can be outdated by the time the output is published.

My plan is to turn ProtectedPaths into a struct that holds both the path strings and a set of FileNode identities, with a contains(path) that matches on either one. Paths alone miss aliases. Identities alone miss a protected file that doesn't exist yet or that FileNode::of cannot stat, so I keep both. protectedSourcePaths fills in both sets. A file whose node can't be read adds only its path.

temporaryURL also leaves the target. The writer always writes to a hidden temporary under temporaryName and asks target() again just before publishing, so replacesExisting reflects the folder at that moment. Stale-temporary cleanup becomes its own removeStaleTemporaries(folder). It uses a shared ".sorvin-tmp-" marker in place of the per-name prefix, so one pass clears everything ended exports left in the folder, and a running export's files are never touched. discardTemporaryItem goes away. Callers need a look: the export session has to write to temporaryName, call the resolver at publish time, and call removeStaleTemporaries per folder. prepareFolders should also check each folder against the source by identity, since a subfolder may be the source folder mounted again.

Tests to adjust: the ExportWriteTarget literals lose their temporaryURL field. Overwrite of an existing file yields replacesExisting true under the same name. temporaryName stays hidden, carries the pid and a random UUID, and differs between calls. A protected file reached through a hard link must push overwrite onto a numbered name, and with every name up to 999 taken, overwrite of a protected name returns none. The cleanup test moves to removeStaleTemporaries: temporaries of an ended process are removed across names, and our own pid's are kept.